When a document is printed to a PDF file that already exists and the disk is full, there is no test that the earlier printout stays whole. The print must report failure with a clear "no space on disk" message naming the file. The old PDF must keep its exact bytes, and no partial or temporary files may be left beside it. Otherwise users lose documents they already had.

The file writer now writes to its own uniquely named temporary file beside the target, syncs it to disk, and checks the size on disk. It turns errno into a readable reason: ENOSPC, EDQUOT and EFBIG all become "Няма място на диска: " followed by the path. The settings tests already rely on this writer. The PDF printer path probably writes through the same writer, but nothing covers what printing does when the disk runs out mid-write. I want that covered in the print tests, next to the existing PDF test, which ends by resetting the printer selection. This test must do the same so the tests after it are not affected.

I need a disk that really fills, so I use a small test helper. It gives a folder on a bounded filesystem, can be filled just before printing, and is released right after, before any assertions, so that a failing check does not leave the disk full. The test starts the program in that folder, selects the "PDF файл" printer, and writes a short fake old PDF. It answers the save dialog with that same path, fills the disk, and prints a 40-line invoice. It checks that the result is Failed and that the error text is exact. It checks that the old bytes are unchanged. It also checks that the only file in the folder whose name starts with "doc" is doc.pdf, so no temporary name is left behind.